When the packer reduces a true-colour picture to a 256-colour palette, it does so silently. An author has no way to learn which colours shifted, by how much, or how many pixels were affected. The author should get a readable account of each reduction: a summary plus the list of changed colours. With that, they can see where the picture lost fidelity and fix the source if it matters.

The 8-bit Image in this header holds only width, height, palette indices and a 768-byte palette. Once the PNG reader has quantized an RGBA source into it, nothing remembers what the source looked like. I want the image to carry that record, so I'm adding an optional ColourReduction to Image. It is present only when the picture came from true colour, and it holds the distinct colours in, the palette entries used out, and each ColourChange (from, to, pixel count).

I chose to keep it as data rather than printing during decode. That lets the manifest code decide where a message belongs and turn it into a warning attached to the right room or object. It also lets a picture that changed nothing say nothing at all: DescribeReduction returns an empty string in that case, and ListReduction gives one line per changed colour. Sorting the changes by largest single-channel difference, then by pixel count, puts the worst damage first.

The reduction is built per pixel in the PNG reader. That relies on each source colour mapping to a single palette entry, which the reader should keep true. Edge cases to cover: an already-paletted PNG leaves the reduction unset, and a source with 256 or fewer colours that come through exact gives an empty change list. Tests should pin those cases, the sort order, and the exact summary and line text.